The sequencer's timer can wake up to 20 ms late, so a step's note often reaches the synth after the moment it was due. Nothing checks that such a note still sounds at its step's frame plus the path's fixed latency. That matters both through JACK and through a sound server that asks for audio one period at a time or in larger bunches, and that sometimes calls late. I want offline, repeatable tests that cover both paths and use exactly the lateness the live late-waking timer produces. Each step should land once, in the expected grid block, with nothing counted as late.

The late-waking timer keeps its lateness private. `LateExpiry` holds a running splitmix64 state seeded with `seed + id`. Each expiry advances that state and takes the result modulo `maxLateMicros + 1`. The delay for the k-th expiry is therefore only available by running the timer. An offline test cannot ask what step k's lateness would have been, so it cannot play the same late arrivals against the synth without real clocks. Real clocks would make the test slow and its outcome depend on the machine.

I will turn the delay into a pure function of the seed, the timer id and the expiry index, `LateWakeups::delay`. `LateExpiry` will keep only its callback and user, the `LateWakeups`, its timer id and an expiry counter. The value for index k is mixed from `seed + timerId + (k + 1)` times the golden constant. That is exactly the state the old code reached after k+1 increments, so the live sequence stays the same. I could give the test its own random generator instead, but that would test a different distribution from the one the timing tests and benchmarks run with. The point is to replay what the timer really does. The existing TimerService test will also check that each live expiry is at least `wakeups.delay(id, i)` late, which ties the replay to the live timer.

The synth can already be driven offline through clock stamps (`sendAt`, `render`) but not through JACK's frame clock. I will add `sendAtJackFrame` and `renderJackPeriod` to the device. Like the other offline hooks, they refuse unless the device is open offline. The first pushes a `Stamp::JackFrame` message. The second runs `renderPeriod` for one period starting at `cycleStart`, which is probably what the JACK process callback uses. The test file needs the JACK placement header for `jackDelayFrames` and the periodic-timer header for `LateWakeups`.

The shared fixture sets up 200 steps, 64 ms apart so each step starts a whole number of grid blocks after the previous one. The first step is a second in and 48 frames after a block start. Each step is sent at its due frame plus the replayed delay for timer 1, converted from microseconds to frames at 48 kHz. The check finds the claves onsets and requires exactly one per step. Each onset must fall in `gridBlockOf(due + latency)`, or less than `kBlock` after it.

The JACK test renders 256-frame periods and processes every 13th period 144 frames late. The periods behind a late one follow it immediately, because `now` is the larger of the period's own time and the previous `now`. Before each period it sends every step whose send time has passed, and its expected latency is `jackDelayFrames(256, 48000)`. The stream test loops over bursts of `kPeriodFrames`, 768 and 1024. It makes every 29th request 192 frames late and converts frames to clock times from a fixed origin. Its expected latency is the burst plus `kClockLatencyFrames`, since each request brings the stream a burst ahead of the moment it comes. Between bursts I clear the level buffer and close and reopen the device so each run starts clean.

The edge case that matters is the worst combination: a 20 ms late step arriving behind a late period or request. Its frame must not have been rendered yet, or the note gets pushed to the next block. Both tests therefore also assert that `lateCount` stays 0. Placing each step 48 frames past a block start keeps every expected onset half-way into a grid block, so the block check is not decided by a rounding error at an edge.